The GUI test fixtures for the main window, including the frame-docks one, each repeat the same code: start the program, keep its main frame and document, end it after the test. I want that setup written once and shared, so the fixtures stop drifting apart.

Today FrameDocksTest derives from GuiTest. Its SetUp builds a CVexelApp, asserts InitInstance with the window hidden, and stores MainFrame() and Document(). TearDown resets the app, and the fixture declares its own app, frame and doc members. The insight views, long command and main frame fixtures repeat this almost line for line. They differ only in whether the window is shown, in where failures go and in whether they keep the document. I'll put a shared base fixture in the test support header. It will hold these members, reset the app in TearDown, and offer a method that opens the window with a show flag. A method fits better than a fixed SetUp in the base, because the flag differs per fixture and the insight test opens a fresh window in the middle of a test.

The base's open method will install a reporter that collects failed commands into a failures list. FrameDocksTest wants a failed command to fail the test at once through ADD_FAILURE. So it sets its own reporter after opening, which replaces the collector, and the order matters. It also sets the synthetic frame decoder on doc after opening. One edge case needs a look: an ASSERT inside the helper leaves only the helper, so SetUp would go on to use frame and doc if start-up failed. No new test is needed. The existing dock tests should behave as before: hidden window, synthetic frames, and immediate failure reports.